The region benchmark times the region download by measuring how long `Command4_Click` takes to return. The downloader window no longer waits on the network inside its handlers. A fetch or a region run only starts, and it ends later through the event loop. The benchmark therefore measures close to nothing and counts tiles before they exist. It must wait for the start-up preview and for the whole region run, and it must give up on a run that hangs.

Right now the bench calls `Form_Load`, then shows the window and types into the boxes. It then times a lambda that only calls `Command4_Click` and counts what is in MyMaps. Form1 now starts the connection test in `Form_Load` and returns at once, and `Command4_Click` starts a region run without waiting for it. Because of this, the measured seconds no longer cover the download, and `windowTiles_` is counted too early. The window now exposes `activity()`. I can wait until it reads `Activity::Idle` after loading and again inside the timed lambda, so the timing covers the whole run.

The tests lean on QTest and QSignalSpy for this. The bench is a plain program, so I pump events myself with `QCoreApplication::processEvents` using `WaitForMoreEvents` and a 50 ms slice, and I bound the wait with a `QElapsedTimer`. If five minutes pass, the bench prints a message to stderr and exits with 1, so a stuck run cannot hang it forever. One edge case is a failed connection test: the window probably ends up not Idle, perhaps Closed, and the bench then runs into the timeout. That is an acceptable way for the bench to fail. The result to check is that the tile count taken after the timed run matches the full region.